When a faulty game list is repaired from a whole backup, the backup is copied straight over the list's name. An interruption mid-copy can leave a partial list under that name. The restore should go into place the way a save does, so the list is always either whole or absent.

Today repairGameListFile, on a Whole backup, calls fileCopy(app_listBak, app_list). Nothing guards that copy, so a stop halfway leaves a truncated Ludex.list that the next start reads as the list. The save path already avoids this. It uses replaceFileWithLines with a FileReplacement: write to the partial name, sync, rename into place. listToRead finishes an interrupted replacement. The restore should reuse that path, so the header has to export the replacement as gameListReplacement(). The file-local listReplacement in the list file's source becomes that public function, and its callers switch to it.

To restore I need the backup's text. readBackup already reads it, but parsing cuts the text into lines in place, so I copy it first. I hand the copy out only when the backup is Whole, and every path disposes it. I clear the backup field so the backup is not touched. A test should check that a whole backup ends up as the list byte for byte and that the backup file remains.